The journal error paths are hard to follow because the name `failed` means two different things. In the directory-resolving code it is the Error from `startStaging`, and in `writeJournal` it is a helper lambda that records errno and the step and builds the error. I want names that say what each one is, with no change in behaviour.

Now `resolve` binds the result of `startStaging(stage)` to `failed`. It then reads `stage.journalErrno` and `stage.journalOp`. An "open" that failed for want of rights or room becomes a mkdir error on `shown`. A "write" or "sync" becomes an error of that op on the destination. Anything else returns the journal's own error. In `writeJournal`, a lambda also called `failed` sets `journalErrno` and `journalOp` and returns `sysError` for the journal path. `startStaging` probably reaches `writeJournal`, so the same name shows up in one error flow as both the value and its maker, and searching for `failed` mixes them together.

I'll rename the value in `resolve` to `unwritten`, since it is the journal that couldn't be written. I'll rename the lambda to `journalFailure`. Every call site in `writeJournal` has to follow, including the one inside `unmade` and the final `syncfs` check. Renaming only one of the two would leave the word overloaded. Nothing about the logic changes, so the existing tests of how journal errors map to the mkdir error, the destination's error or the journal's own error should pass as they are.